When another program shrinks an input file while it is being converted, the conversion stops immediately with "Unable to set view of", even when the bytes still ahead of the reader are all there. The output then breaks off mid-picture. If the file is cut short ahead of the read position, the rest up to the new end should be read. The output should end at a whole picture, as it does at a user stop, and no message should be shown.

Today `InputView::checkNotCutShort` treats any shrink of the file the same way as a fault. It sets `cutShort_`, shows `UnableToSetView`, sets `endOfInput_` and drops `readPtr_`, so `advance` returns false. That is right when the cut falls under the read position, and right when the guard caught a fault. When the new size is still past `position() + kEndMargin`, though, nothing that is being read has gone. In that case I set `fileSize_` to the new size, clamp `viewSize_` to `fileSize_ - viewOffset_`, keep `cutShort_` true and return true. The rest of the file then drains through the ordinary tail path. I also update the comment on `advance` to say this.

In `ConversionPass::run`, a cut seen for the first time should act like a stop: `EndAtNextPicture` with a `kStopPackets` budget. Every way out of the loop after that should report `inputError`, not `reachedEndOfInput` or a stop. If the output is not on yet, the run ends at once with an error.

The test shrinks a mapped file from 0x300000 to 0x280000 and reads to the end. It should check that `advance` never fails, that `cutShort()` is true, and that `fileSize()` equals the new size. It should also check that the position ends within `kEndMargin` of that size and that no message was shown. The test skips on systems that refuse to cut a mapped file.